Several widgets each stroke a path into a coverage fill by hand, and each decides for itself which change events make its cached drawing stale. The copies can drift apart. All of them should share one stroking behaviour and one rule for when a cached drawing must be redrawn, so that the graph, cards, badge and gauge stay in step.

Today strokeLine builds a QPainterPath, turns it into an outline with QPainterPathStroker(pen).createStroke, and passes it to fillPathByCoverage with pen.color(). strokeSegment does the same for a single segment, and the gauge ring repeats it twice, once for the track and once for the arc. Separately, StableLineGraph, CardFrame, GaugeCard, AppBadge and another frame widget each check for PaletteChange or StyleChange before dropping their cache. I will move the stroking into one helper beside fillPathByCoverage that takes a path and a pen. It must keep filling with the pen's colour and honour the pen's width and cap, since the ring depends on FlatCap and RoundCap.

strokeSegment can then just call strokeLine with its two points. strokeLine moves to the first point and draws lines to the rest, so a two-point list gives the same segment. I will also put the look-change test in one shared predicate and call it from every changeEvent. The gauge file then needs QPen rather than QPainterPathStroker. Tests should check that the series, segments and ring render the same pixels as before, and that a palette or style change still marks each widget's cache stale.